When the structural comment pass and the whitespace sweep run one after the other on a page, the page is tokenized twice: once for the comment removal and again for the sweep, even though nothing has changed the text in between. On large pages this doubles the tokenizing cost. The comment pass should be able to pass on the tokens of its result, and the whitespace sweep should be able to accept tokens it is given. The output must stay exactly the same as before, whether the tokens are passed on or not.

Right now strukturKommentareEntfernen calls html::zerlege on the input, copies everything except the comments it removes into `out`, and returns. strukturLeerraum then calls html::zerlege on that result again. In textPasses these two usually run back to back. So I want the comment pass to fill an optional vector of tokens, and strukturLeerraum to take an optional pointer to tokens it can use in place of its own html::zerlege call. When the pointer is null it still tokenizes by itself. Both new parameters default to nullptr, so other callers keep working.

Tokenizing the result again inside the comment pass would save nothing, so I will derive the tokens from the ones I already have. I record the index of every comment I remove. Afterwards I go through the original tokens, skip the removed ones, and shift each remaining token's anfang and ende back by the total length removed before it. A removed comment can leave two text tokens next to each other, and html::zerlege would give those as one run, so I merge a text token into the previous one when both are text. The pass already keeps any comment whose removal would create a tag, a character reference or a new first line of a pre block, so the kinds of the other tokens should not change. I clear the vector at the start, so a page above html::kGroessteSeite leaves it empty. An abandoned run probably leaves it empty too, and the caller does not use the tokens in that case anyway.

In textPasses the tokens only count as valid when nothing has touched the text since the comment pass. That means not in step mode (schritt), not after an abandoned run, and not after the replacement table has applied a row with a non-empty search text. For the comparison, Token needs a defaulted operator==. The test should check, for every page the existing sweep test covers, that the tokens handed on equal html::zerlege of the result text.